Several GUI test files each define their own copy of the same global test environment, which installs the embedded-fonts look as the default look for the whole run. The copies have to be kept in step by hand, and there is nothing to stop two of them in one test binary from fighting over the default look. I want one shared definition that every test file uses. I also want the numeric views covered for things they have never been tested on: which viewable IDs each view shows, their default colours, and whether their digits really come from the embedded Lato face.

Right now this test file, like the bar-meter and configurator test files, defines a local `Fonts` struct deriving from `::testing::Environment`. Its `SetUp` calls `juce::LookAndFeel::setDefaultLookAndFeel` with a `vantor::EmbeddedFontsLookAndFeel`, its `TearDown` resets the default to nullptr, and a file-level `AddGlobalTestEnvironment` call registers it. It is the same block copied into every file. When several of these files are linked into one binary, each one registers its own environment. They set and clear the default look in turn, and whichever tears down first leaves the default empty for the rest. That is probably harmless today, but it is fragile and it is pure duplication.

I will move that environment into a common test header that sits next to `ComponentRender.h` and `MessagePump.h`, and include it in place of `toolkit/EmbeddedFonts.h`. The code here still names `vantor::EmbeddedFonts::getLatoTypeface`, so the shared header probably has to pull in the toolkit header itself, and I need to confirm that it does. I prefer this to setting the look per test with `setLookAndFeel`. The numeric views build their digit glyph cache when they are constructed, from whatever default look exists at that moment. The compliance test shows this clearly: it used to attach a look only around its render, and it will now depend on the face that the default look gave the view when it was made. A global environment that is in place before any test body runs is the only arrangement that covers this for every view.

The new test `IdsColourDefaultsAndDigitFace` pins down the current behaviour. First, the four ID strings and which views show them: `LargeNumericView` shows all four, `SmallNumericView` shows everything except `sideNumberDisplay`, and `SimpleNumericView` shows only `numberDisplay`. Second, a table of default colours: ids 0xffff001 to 0xffff006 on the large view, 0xffff004 on the small view, and 0xffff003 on the simple view. The large and simple views differ on 0xffff003, with 0xffffffff against 0xfffbfafb, so each row checks one specific view. Third, the glyph cache. I check its font name, style and 16-point height as the cache reports them, including the style string "reqular" exactly as written. I also build a `DigitGlyphCache` straight from `getLatoTypeface ("regular")` at height 16 and compare the bounds of the '8' glyph.

On edge cases, I compare width, height and y of the '8' within 1e-3 rather than testing for equality, because float rounding in path bounds could otherwise make the test flaky. Matching the typeface name alone would not prove the glyphs were actually drawn from the embedded data. Beyond that, every character the views can display must produce a non-empty glyph: the digits, '+', '-', '.', and the letters of "inf". Otherwise a missing glyph would silently leave a gap when a value is infinite.

Along with this, the bar-meter and configurator test files drop their local copies, and they and the compliance test file include the shared header. The compliance test stops attaching its own look and instead asserts that the face resolved for the name and style it uses, at 16, has the same name as the embedded Lato regular typeface.